Descriptor ownership is handled differently in every corner of the networking and file code. The file stream has its own private holder class. The event dispatcher closes its epoll and eventfd descriptors by hand in its destructor. The socket code passes bare integers between opening, accepting and attaching. Each of these spots is one more place where a descriptor can leak on an error path or be closed twice. I want one shared way of owning a POSIX descriptor, used by all of them. Behaviour should stay the same: the same error messages, the same refusal of non-regular files, the same close order.

In the file stream, descriptor ownership rests on a small class in the anonymous namespace, FileDescriptor. It closes a non-negative descriptor in its destructor, forbids copying, and offers get() and release(). OpenFileStream wraps the result of open() in it, checks it with fstat and S_ISREG, and then calls release() to hand the raw int to TFileStream's constructor, which wraps it again. The class itself is sound, but it is private to this file. The dispatcher keeps epoll_ and wakeFd_ as plain ints closed in a hand-written destructor. The socket layer returns bare handles from NewSocket and OpenListener and keeps one in the socket object.

I am replacing the local class with a shared UniqueFd type in its own header. It is movable and non-copyable. It is testable as a bool, and it offers get(), reset(), release() and valid(). I am not promoting FileDescriptor as it stands, because it has no move support, and the point here is to pass ownership by value across function boundaries. Returning a UniqueFd from NewSocket, OpenListener and AcceptConnection, and taking one in AttachHandle, needs moves. get() appears to return a handle type wider than int, probably sockapi::Handle. So the POSIX calls in the file stream go through a private Fd() helper that casts to int, rather than casting at every read, write, lseek and ftruncate. The dispatcher gets Epoll() and WakeFd() helpers for the same reason.

The file stream's opening path has to stay exactly as it is in substance. If open() fails, the holder is empty and the bool test is false, so fstat is skipped, just as the old fd.get() >= 0 check skipped it. A descriptor that opens but is not a regular file is closed by the holder's destructor when EStreamError is thrown. The message still says "Cannot open file" or "Cannot create file" depending on mode and, for Update, on Exists(path). Moving the holder into make_unique, instead of calling release() first, also closes a small gap. Before, the int was already out of its owner when the allocation happened. Now the constructor parameter is built only inside the new-expression, so a failed allocation leaves the descriptor with the local holder, which closes it.

In the dispatcher, the members are declared epoll_ then wakeFd_, so a defaulted destructor closes wakeFd_ first and then epoll_. That is the same order the hand-written destructor used. The constructor's failure check becomes !epoll_ || !wakeFd_, which matches the old < 0 tests if the holder treats any negative value as empty. I should confirm that in the header.

In the socket code, Accept() still hands out a raw handle, so it releases what AcceptConnection returns. SetHSocket wraps the caller's handle before attaching it. RequireClosed asks valid() instead of comparing with InvalidHandle. The static reserve descriptor becomes a static UniqueFd. I still need to look at how the accept-failure path gives that reserve up and takes it back, since it must now use reset or release instead of assigning an int. Any other callers of OpenListener or AttachHandle need updating to the new types as well.

Tests should pin down several things. Opening a missing file, a directory or a FIFO for reading throws with the expected message and leaves the process's count of open descriptors unchanged. Destroying a stream closes its descriptor. Reading to the end and writing, seeking and truncating still behave as before. A dispatcher can be created and destroyed repeatedly without the descriptor count growing. A listener and an accepted socket release their descriptors when closed or destroyed.